The warning window (TForm2), the logger/mux ID dialog (TMuxIDForm) and the sleep dialog (TSleepForm) have no dedicated dialog builders in the registry. Opening these forms should produce their purpose-built dialogs, the same way the link and statistics forms already do.

The registry maps a form class name to a typed builder through entries like As<StatsForm, BuildStatisticsWindow>. Right now it covers only the host-port, RS422 and statistics forms, all from link/LinkForms.h. A name that has no entry probably falls through to the generic BuildDialog or BuildPlainDialog path, but that lookup still needs a check. So TForm2, TMuxIDForm and TSleepForm never get their dedicated layouts. The name TForm2 is unclear, but it is the registry key for WarningForm, so I have to use it exactly.

I'll keep the existing pattern. I declare WarningForm, MuxIDForm and SleepForm next to the other forward declarations, add BuildWarningWindow, BuildLoggerIdDialog and BuildSleepDialog beside the existing builders, and include status/StatusForms.h so the As<> casts see complete types. Those builder bodies still have to be written. A test should look up each of the three names and confirm it resolves to the matching builder, and that the existing entries stay unchanged.